Our PEAQ filter-bank kernels are built once per instruction set (AVX-512, AVX2, baseline) and chosen by the CPU at load time. Every build, though, uses the same 8×8 transpose, written for eight-double registers. On AVX2 and baseline machines those shuffles have to be split across narrower registers, which costs time in the hot path. Each instruction set should get a transpose suited to its own registers, and the results must stay identical. We also want to force an older instruction set at run time through `limit_instruction_set`, so the slower paths can be benchmarked on a newer CPU.

Today `transpose` takes eight `Lanes` rows and turns them into columns with 24 two-register `__builtin_shufflevector` calls that treat each row as a single eight-double vector. `transpose_matrix` and the filter bank's `transpose_block` call it, and the kernel is marked `SONIVEX_KERNEL`, which expands to `target_clones("avx512f", "avx2", "default")` on x86-64. The clones differ only in the target the compiler was given. The source is the same, so on AVX2 each eight-wide shuffle gets split into four-wide pieces, and on the baseline into two-wide pieces. The compiler does this splitting itself, and it probably isn't the shuffle sequence I would pick for those widths. `target_clones` also decides from the CPU alone, so nothing in the program can ask for the AVX2 or baseline version on a machine that has AVX-512.

My plan is to make `transpose` a template on `Isa` and keep three GNU-only bodies. The existing eight-wide one becomes `transpose_by_octets`. `transpose_by_quads` handles the matrix as four 4×4 blocks of `Quad` registers: each block is eight shuffles, and it is stored in its mirrored position. `transpose_by_pairs` handles it as sixteen 2×2 blocks of `Pair` registers. The quad and pair versions `memcpy` the rows into arrays indexed [row][half] or [row][quarter] and copy the result back out. That depends on `Lanes` being eight contiguous doubles, so a quad row's stride is two `Quad`s. Because of that, `q[2]` in the 4×4 block is the next row's same half, and I need to get that indexing right. The scalar loop stays as the fallback for compilers that are not GNU.

To make those templates reach the right code, I'm replacing `SONIVEX_KERNEL` with `SONIVEX_DISPATCH(stage)`. Marking a function as a clone can't pick a different template argument per clone, so this one won't work. The macro defines three static wrappers. Two carry `[[gnu::target("avx512f")]]` and `[[gnu::target("avx2")]]`, and the third is the plain baseline. Each calls `stage##_lanes<isa>`. The public `stage(PeaqState&)` indexes a table of those wrappers by `static_cast<int>(stage_instruction_set())`. That table order requires `Isa` to number kBaseline, kAvx2, kAvx512 as 0, 1, 2, and I have to keep that in step with `peaq_stages.h`, which this header now includes. The `_lanes` templates must be always-inline so the whole body, transposes included, is compiled under the wrapper's target. Without the x86-64 GNU conditions, or with `SONIVEX_NO_DISPATCH` defined, the macro falls back to the baseline version alone. That macro name replaces the old `SONIVEX_NO_TARGET_CLONES`, so build scripts that set the old name probably need a look.

The filter bank's callers need updating too. `run_filter_bank` becomes `run_filter_bank_lanes<isa>`, and the transpose calls and `transpose_matrix` take the template argument. For the baseline, `gather_inputs` doesn't transpose in registers; it copies one element at a time. Two-double registers probably save nothing over plain copies for a gather from scattered runs of sixteen samples. Any other kernel that used `SONIVEX_KERNEL` or the untemplated `transpose` has to move over as well.

`stage_instruction_set` and `limit_instruction_set` live outside this header. The benchmark expects `limit_instruction_set` to return the set it actually used, skip when the CPU falls short, and restore `kAvx512` afterwards. Since the table is a local static, its initialization is not an issue, but the chosen set is read on every call and that cost should stay small.

Tests should check each of the three transposes against the scalar c[j][i] = r[i][j] on distinct values, so a misplaced block or swapped half shows up. They should run the whole engine under each instruction set the CPU supports and compare the outputs bit for bit, since the kernels claim to perform the same operations in the same order. They should also confirm that limiting to an unsupported set reports the set actually used.